When a store to the vn340 ends early, what the pilot prepared is not kept in the history, because a snapshot can only be a read or a completed store. The history should also keep configurations whose store did not finish. They should be labelled as such in the file name, in the headline and in the history window, and they should load back like any other snapshot.

Today SnapshotKind has only Read and Stored. The file word, the headline prefix and the window's kind text are each chosen with a two-way ternary, so a third kind cannot be expressed anywhere. I am adding Unfinished, with "unfinished" in the file name and "Not finished storing to" in the headline. To keep the places from drifting apart, I will put every kind's words in one table. File-name parsing, headline building and the stripping of old headlines in pilotsLines will all read from it. The window and the compare side will get the name and phrase from small accessors instead of their own ternaries. Parsing takes the first matching word, so any word that is a prefix of another must come after it.

The round-trip test should gain a row for an Unfinished snapshot. Its comments begin with an old "Stored to" headline, and the comments read back must carry the new "Not finished storing to" headline in its place. The test should also check that list() now returns four snapshots.